Several shard-related error messages are written out by hand in more than one place in the storage code. The "shard path … is not a real directory" failure, the "shard … is outside the supported range" internal error, the "shard … was written by a newer schema generation" failure, and the "catalog schema generation does not fit SQLite user_version" text each appear as separate copies. When one copy changes and another does not, the same condition reports different wording depending on the code path. Each of these errors should have one definition, so every path that hits it reports the same kind and exact text.

In this file the non-directory shard path is reported twice: once in scan_shard_directory and once in resolve_shard_directory. Both build a failed_precondition from "shard path ", the shown path, and " is not a real directory". configure_ready_shard_connection builds its own internal error when shard_index >= kMaxShardCount. The user_version overflow text is a file-local constant, kGenerationTooLarge, which other storage files cannot use. Elsewhere the same strings appear again: enumerate_shard_paths, prepare_migration_shard_connection, check_migration_generation, the fingerprint computation, and the trusted-fingerprint check each spell them out. Every path that means the same condition carries its own copy of the text.

My plan is to add two small factories next to register_expected_shard_file in this file and declare them in its header. The first, shard_path_not_directory_error, takes a path. The second, shard_index_out_of_range_error, takes a uint16_t index. The generation text moves into the shard metadata header as an inline constexpr kGenerationTooLarge, so the local constant here goes away. The newer-generation message becomes a factory beside verify_ready_shard. I prefer factories to a shared format constant because the path and index go into the middle of the message, and a factory also fixes the error kind: failed_precondition for the path, internal for the index.

I considered making the range check itself shared, but the callers don't agree on the bound. This file rejects shard_index >= kMaxShardCount, while the migration code rejects shard_index > kMaxShardIndex. Those two are probably equivalent, but folding them together could change behaviour, so only the error is shared and each caller keeps its own comparison. I also need to check that every path is still rendered through shown(); enumerate_shard_paths currently uses a precomputed local string, so its output could differ slightly from what shown() gives. The manifest_error wrapping on the generation check stays as it is; only the text constant changes. After kGenerationTooLarge is removed from this file, its uses here must pick up the header declaration, so the include chain needs a check. Callers in other files need the matching includes, such as the shard files header that the gate code now includes.

Tests should pin the exact text and kind of each error, and the paths should agree with each other. A regular file at the shard directory location should fail with the same failed_precondition message from scan, resolve and enumerate. An out-of-range index should be an internal error with the same wording from the ready path and the migration path. A generation above the user_version limit should give identical text from configure, migration and fingerprint computation. A shard whose user_version is newer than expected should report the same newer-generation failure from verify_ready_shard and the trusted-fingerprint check.